Today a custom font named in the saved settings that has gone missing or is damaged stops the wizard with a fatal error, so the user cannot get past the fonts page without editing the settings by hand. The slot should instead fall back to "None", with one warning naming the file. Coming back to the fonts page also throws away what the user just chose there, and should not. A failing trial size build should not repeat the same message each time the page re-measures. When several fatal messages come at once, all of them should be shown before the program ends.

At present RestoreFontsPageSettings reads the font file path for a slot from the settings and puts it straight into the remembered file and into item 1 of the slot's combo, with no check. The first trial build that touches the file then fails. The existing test shows the result: an "Unable to open file" message with the caption "Fatal error", and the application terminates. A stale entry in the settings file should not end the program. I check the path as it is read, after clamping it the way other setting strings are clamped. An empty path, or one for which CustomFontFault reports a problem, clears the remembered file and sets the combo to index 0. It then reports one warning that names the file, the slot number, the "NoneFont" text and the underlying fault.

The warning must not come back every time the page is entered. So I route it through a form-level ReportStaleSetting that remembers which texts it has already shown and uses the "Warning" caption. A plain message would repeat on each visit.

LoadFontsPage currently refills all five combos, checks every negative box, applies the "BW" preset and re-reads the settings on every entry. Going Back from the advanced options page therefore wipes the user's aqua fonts and unchecked negatives. I keep the page as it is when these all hold: restore is requested, FResetFonts is not set, the page was set up earlier in this run with restore, and the font group and black-and-white flag match what it was built from. If the language group or the colour mode has changed, the lists themselves differ, so rebuilding is required. FResetFonts still forces defaults; its existing handling after the block stays as it is. The three remembered values need new members in the form's header.

Trial builds are the next source of noise. EstimateJarSize passes the form itself as the build host. The page measures several times for one change, so a failing build shows the same message again and again. I wrap the host in a small local class. It marks the build as failed, passes a message on only if its text differs from the last fault shown, and forwards RequestTerminate. The last fault lives in a form member, so it survives across calls. It is cleared only when a trial build produces a size without any failure, so a genuinely new failure after a good build is shown again.

There is a knock-on change elsewhere. ShowMessage on the form currently drops every message once the application is terminated. That hides the second and later messages of one bad phone-list model, so I remove that early return. The side effect is that code which kept running after a fatal message used to be silent and now would not be. UpdateNegativeBoxes, EstimateJarSize and ShowJarSizeLabel therefore return early once Application().Terminated() is true, so no further trial builds run and no more messages appear. Separately, SetWindowEnabled gets a nesting depth, so a batch that wraps builds does not re-enable the window too early.

The tests should pin down several things. A missing settings font gives exactly one "Warning" with the full text. The program is not terminated, slot 2 sits at index 0 and its remembered file is empty. The JAR size label does not say -1. Leaving and re-entering the page adds no second message. Another test sets aqua fonts and clears a negative box, goes to the advanced options page and back, and expects everything kept, including the size label. Passing through the ZIP support page instead should bring back the defaults with no messages. A bad phone list should show both of its error messages. A lite phone-list road with a large custom font should reach the fonts page fitted to the list's 64 KB limit without any message.